Two module forms each open the auxiliary-table editor with their own copy of the same steps. The copies have drifted: one requeries its recordset before unloading the editor, the other after. Both should behave the same way, so that later fixes land in a single place.

Both FrmAdmMatForm::editarTabla and FrmAdmAdmForm::editarTabla open the main database. Each then builds a FrmLibTablas, sets LK_Titulo, LK_Tabla and LK_TitCols, shows it modal and unloads it, and requeries the caller's recordset if isSet() is true. Show, Unload and the requery each run under skipOnError. The Mat form requeries inside the editor's scope, before Unload. The Adm form unloads and destroys the editor first, then requeries. I want one order, and unloading first looks right, because the editor's edits should be finished and released before the lists refresh.

I will put one free function next to FrmLibTablas. It takes the title, the table, the column titles and a Recordset reference. The header needs a forward declaration of db::Recordset. The Mat form still picks its global recordset with the ternary on the table name, which falls back to GL_RsTGenero, and passes it by reference with the single "Denominacion" column. A test should check three things: the editor is unloaded before the requery, an unset recordset is not requeried, and errors from Show, Unload or Requery do not escape.